Several picture-window tests start by repeating the same setup: a fresh data folder, a main list holding the single vehicle "A", a small generated JPEG registered as A's picture, opening the program, selecting "A" and checking that the picture is visible. Each copy must be kept in step by hand, and the tests' real subject is buried under the setup. The shared starting state should be stated once, so each test reads as the action it is about.

Right now removingTheVehicleEmptiesTheWindow and addingHidesThePicture each write MainList.gbx with "A" and APic.gbx with the path from makeJpeg("a.jpg", {5, 5}). Each then verifies open(), picks "A", and asserts that picItem is not hidden. Only after that does each test do its own step, a confirmed remove or add("Car"). The duplicated block is identical, so a change to the fixture data would need editing in both places. I'll lift it into a fixture member beside pic() and makeJpeg. The member returns bool rather than asserting internally, because QVERIFY inside a helper only returns from the helper, and the test would carry on. Returning false when open() fails, or when the picture stays hidden after picking, lets the caller wrap it in a single QVERIFY, which fails the test at the right place.

The check that the picture is visible has to stay inside the helper. Both tests rely on the picture having been shown before they assert it gets hidden; without it, a hidden picItem afterwards would prove nothing. Behaviour is otherwise unchanged: same files, same contents, same selection. Other test files are doing a similar consolidation of their /proc/self/maps lookups into a shared libraryMapped, so this fits the same tidy-up. Any other test in this class with the same preamble probably deserves a look too. No new test is needed; the existing two must still pass unchanged in meaning.